The mbox watcher misreads common mailbox activity. When a mail reader rewrites the mbox in place, for example marking a message read, expunging one, or updating a folder-internal-data header, the watcher sees the file as rewritten and treats every message as already known. A message delivered in the same rewrite is then missed. A message caught half-written can also be announced too early. The watcher should keep track of each message it has seen in an mbox. Across rewrites it should announce only messages that are truly new, and it should not re-announce messages that were deleted.

Today the state for an mbox holds the device, inode, size, the offset up to which whole messages were read, and a "tail" of bytes just before that offset. The mboxAction function compares a fresh look against these and picks one of three answers. If nothing changed, it does nothing. If the file grew with the tail intact, it reads on past the offset. Anything else (a new inode, a shrink, a changed tail) means ReadAgain, which treats every message as known. A reader setting "Status: RO" shifts every byte after that header, so the tail no longer matches. Any mail that arrived in the meantime is silently swallowed. Offset plus tail is too coarse to tell "rewritten" apart from "rewritten and grown".

I will drop the tail and mboxAction and keep a list of messages instead, each with an identity, an offset and a length. I also keep a list of identities that have gone from the file, latest last, so a message that is expunged and shows up again is not announced twice. In the state file these become "message identity offset length" and "gone identity" lines. A line with the wrong number of fields is skipped. A state written by the old code has no message lines, only an offset, and the loader has to cope with that. The "tail" key will simply be ignored. The identity has to survive header edits like Status and X-Status, so it probably comes from the new MboxState header along with the MboxSettle logic.

In the watcher, a read is postponed until the file's signature (device, inode, size, mtime) has stayed still through a settle period, or the file is old enough. Lock waits become tracked, and a lock held too long is reported as trouble. Tests should cover several cases: an in-place rewrite that marks a message read plus appends one, which announces exactly one message; an expunge with no announcement; the folder-internal-data message; and mail appended while the service was away, aged so it reads without settling.